When a stream's raw property tables (temperature, enthalpy, specific heat and so on) are written again after the document is solved a second time, and the new curve has fewer points than the old one, the old points beyond the new count stay in the table. The stream then linearises a curve that mixes new and stale data. A rewritten table should hold only the new points. The interface comment on how the tolerance cuts a curve should also say what it really does.

The stream interface lets an importer write raw property tables one entry at a time through SetValue at indices 0..n-1. Nothing ever shrinks a table, so a refresh with fewer rows leaves the tail of the previous curve in place. LinearizeFromRawData then cuts that stale tail into segments as if it belonged to the current curve. I'll add a virtual TruncateRawData(name, count) to the interface. It gets a default body that refuses and returns 0, so any other implementers still compile and just keep the old behaviour. The concrete stream forwards the call to its property set, and WriteRawData calls it for each data set before writing the rows. I considered clearing the table completely before rewriting it, but keeping the first count entries is simpler: the entries that are about to be overwritten stay where they are. The refusal cases need care. A value that is one-per-segment must never be truncated, because that would break the segment structure. Unknown or locked values are refused too, and so is a locked entry among those that would be removed. A count at or above the current size is a success and changes nothing. I'm also rewriting the comment on the tolerance so it states the real rule: with 0 < tolerance < 1 it is a slope-ratio criterion that puts a phase change in a piece of its own, and otherwise the default allows 0.01 x the curve's value range.

A test should write a ten-point table, then rewrite it with six points and check that only six remain. It should also check that truncating a segment value returns 0 and changes nothing.